Saving a game that references sprites does not round-trip them properly today. A sprite should come back from a savegame with its name, area, offset, frame count and frame width, id, tile mode and nine-patch border scale intact. It should also come back with its parent pack, and that pack should find the sprite again by name. Large derived data should not be written to the save: not the pack's image, and not the sprite's pixel opacity cache. Without this, loading a save leaves sprites broken or bloats the file.

Sprites and sprite packs need to go through the XML persistence layer that the rest of the framework uses for savegames. A sprite holds plain fields (name, area rectangle, offset rectangle, frames, frameW, id, tileMode, ninePatch_borderDimensionScale) plus a parent pointer to its TSpritePack and a lazily built _pix cache, which PixelIsOpaque fills. The pack holds an image. The persisted form needs to keep the structural data and the parent link, and leave out the image and the cache. The image is probably reloaded or rebuilt from the asset on load, and _pix is rebuilt on demand, so saving either one would only bloat the save.

My plan is to register the fields of TSprite and TSpritePack with the persistence system and mark image and _pix as not persisted. The parent/child relationship is the delicate part. Deserialising the sprite pulls in the pack through the parent pointer. The pack's own name-to-sprite lookup then has to resolve to that same sprite object, not a copy. So the pack's sprite collection has to be persisted by reference, or rebuilt after load, so that GetSprite("knob") returns the deserialised sprite. The exact collection type and how the persistence code handles shared references still needs a look.

The test builds a 16x16 sheet pack with one sprite. It sets a non-default offset, frames, id, tileMode and border scale, and touches PixelIsOpaque so that _pix is populated before saving. It serialises the sprite to a string and deserialises it. It then checks each field: the area string, the offset's right edge, the null _pix, the parent's name, the null parent image, and that the parent's GetSprite returns the identical pointer.